When zelpull's standard error is redirected to a log and a serial port will not open, the person at the terminal sees only the bare "CHYBA! Nelze otevřít sériový port COM1!" box. The reason and the remedy go only to the log. The explanation should also appear in the box, set apart below the text and wrapped to the terminal's width, while the log keeps it too.

The terminal progress line also has no tests for several cases:
- a multi-part backup
- the countdown while waiting for a late device
- Ctrl-C, where "Přerušeno." must follow
- a narrow terminal

These should be pinned down so the line cannot regress unnoticed.

Today `ExplainRefusedPort` returns early unless the UI mode is Tty, and otherwise prints its one line to stderr. That works when stderr is the terminal, because the line stands just above the box. With `2>log.txt` the line lands in the file, and the box shows only the caption and the short text. The person reading the screen learns nothing about why COM1 failed or how to fix it.

The fix is for the explanation to travel with the box instead of being printed on its own. The port code hands the line to `ExplainFailure`, and `MessageBoxA` takes it onto the `BoxQuestion`. The terminal `AnswerBox` then decides: if stderr is a tty, the line is already above and the text stays as it is; if not, the box text carries the explanation after a blank line and a rule. I prefer this to writing the explanation to /dev/tty as well. It keeps a single path for the text, it goes through the same `VisibleText` and `Wrapped` handling as the rest of the box, and the log still receives it.

For the test, I run zelpull under `sh -c 'exec "$0" "$@" 2>log.txt'` with `ZEL_COM1` pointing at a path that does not exist. The test waits for "[Enter] OK" and answers it. It expects:
- exit 0
- the caption text
- a run of the rule characters after it
- both "COM1 is <path>" and "(from ZEL_COM1):" after the box

I check those two pieces separately because wrapping may split them. The log must hold the whole sentence ending in "no such device".

The progress line needs coverage in this file too. A helper, `DrawnLines`, splits the output at each "\rPřenos: " and keeps the text up to the next carriage return or line feed. `StartZelpull` gains an optional column count. When it is above zero, the command is wrapped in `sh -c "stty cols N; exec ..."`. That narrows the terminal without growing the terminal harness, and existing callers are untouched.

The tests I want:
- **Four-part backup.** Four 2 KiB paced parts. The first line must start with "Přenos: část 1 ze 4, 0 % (". Every line must count against " z 1048576 B), bloky: " (the parts' slots, 1 MiB in all). At least one later part must appear, and its byte count must be at least 2048 times the parts before it.
- **Late device.** `ReadTotalTimeoutConstant_In=1000` and a device that answers only after 3.5 s. The line must read "čekám na ZEL, nejdéle ještě 10 s", later "8 s", and then "128 B, bloky: 1, " once data flows.
- **Ctrl-C.** Exit code 130, and neither the target nor its `.zelpart` left behind. After the last line's "B/s, 0:0" figures, the rest must be exactly "\r\nPřerušeno.\r\n", or the same preceded by "^C" when the terminal echoes it.
- **Narrow terminal.** At 30 columns, every drawn line must hold at most 29 characters, counted as UTF-8 lead bytes. No line feed may appear between the first and last drawing, which proves the line is redrawn in place.

The timing-sensitive tests use paced or late-answering emulators and generous waits, because checks about which frames happen to be drawn are fragile. The countdown test checks only 10 and 8, not every second. The backup test only requires that some later part is seen, not each one.

Beyond that, `ExitProcess` should clear the status line, so no progress text outlives the run. The port code also drops its terminal and UI includes, since it no longer checks the mode itself. I still need to look at how the Zenity and script modes show the explanation.